When the chart is zoomed to a range of points, only the horizontal axis follows. The vertical axis keeps its old scale, so the zoomed points can sit squashed in a thin band. The vertical axis should also fit the points on screen. A limit line should stay visible only when some shown point actually crosses it.

Right now zoom_to_points pads the requested span by about half its width on each side, clamped to the point list. It reads the x values at the two ends and sets bottom_axis_ from them, falling back to from + 1 when the span collapses. left_axis_ is never touched, so the y scale is whatever it was before the zoom. I'll turn the two indices into iterators over document_.points. They give the same padded slice, which I copy into a vector. That lets the x range and the y fit use exactly the same points.

For the y fit I reuse fitted_range, passing it the shown points and a copy of limits(). I drop the low limit unless some shown point is below it, and the high limit unless some point is above it. That way a far-off threshold does not stretch the view. If fitted_range returns nothing, the y axis stays as it was. Tests should check that y fits a zoomed slice, that an uncrossed limit is left out, and that a crossed limit is included.